The move-telescope dialog for mounts without GoTo calls chosenMount(program) again on every arrow press and release. It should use the same mount that TelescopeControl just checked. That way the dialog's moves and stops all go through one mount for its whole life, even if the settings change underneath.

Today TelescopeControl calls chosenMount(program) once to ask goToAvailable(). TCBDialog then calls chosenMount(program_) again in pressArrow to start a guide-rate move, and again in releaseArrow to stop it. The program's mount follows the drive set in the settings. If that drive changes while the dialog is open, a stopMove could go to a different mount than the startMove did, and the first one would be left moving. Resolving the mount three times is also just redundant.

I'll resolve the mount once in TelescopeControl and hand it to TCBDialog through its constructor. The dialog keeps it as a Mount& member, and both arrow handlers use that member. The dialog still needs program_ for the clock and for arrowLetter. The constructor now takes two arguments, though explicit would still block copy-list-initialization; I'll drop it anyway.

A reference is fine because the dialog runs modally inside TelescopeControl. TMTDialog still takes only the program, and I'll leave it alone. Tests should pin down that a later chosenMount call follows a change of drive, and that the socket drive reports GoTo and the focuser as not available.